An update download or manifest fetch can hang indefinitely. When the transfer watchdog decides an exchange is overdue, it cancels it. But if the HTTP library does not finish the pending step after that cancel, the updater keeps waiting forever. A server that negotiates HTTP/2 and never sends a response head is enough to cause this. The updater must give up reliably once the watchdog fires and report the watchdog's reason as the failure. Separately, a download should also be bounded by a deadline based on the length its response announces, not only by the overall time limit.

Today each asynchronous step (sending the request, reading each body chunk) is awaited through a small `Pending` struct. Its `wait` iterates the exchange's own main context until the callback stores a result, and nothing else ends that loop. The `Guard` tick polls `TransferWatchdog::overdue` and, on a reason, cancels the shared `GCancellable`. Everything therefore relies on libsoup or GIO completing the step with a cancellation error. If they do not, the loop never ends and the watchdog's reason is never reported.

One cause is libsoup's HTTP/2 client: it does not end a request on cancel before the response head arrives. I could avoid HTTP/2 entirely by advertising only "http/1.1" over ALPN when the TLS handshake starts. The `network-event` signal with `G_SOCKET_CLIENT_TLS_HANDSHAKING` is the place to set the advertised protocols. That removes the known case, but I don't want the wait to depend on any library honouring cancellation. So I'll take three steps when the watchdog fires:
- cancel the cancellable;
- call `soup_session_abort` on the session so its connections close;
- record the time it fired.

After that, the wait gets a predicate: once a reason exists and `kCancelGrace` (one second) has passed, the step is abandoned. The grace lets the library's own cancellation error arrive first, which is the tidier ending. I'll move the waiting into a reusable `AsyncStep` that takes the context and the give-up predicate and returns null when it gives up. Each caller then fails with the watchdog's reason: `NoAnswer` for the send and `Body` for a read.

Abandoning a step means its callback may still fire later, or never. So the state the callback writes into probably must not live in the abandoned stack frame. That is why `AsyncStep` hands out `data()` rather than its own address, and I need to confirm its ownership holds up. `OwnContext` also matters here. Sources still attached when the context is released are destroyed with it and never run. I'll note that in its comment, since the design now leans on it.

`Guard` needs a constructor now that it carries the session pointer and the fire time, and `set_up` sets `guard_.session` once the session exists. The pointer must be valid before any tick can run. While I'm here, I'll drop the local `Unref`/`Owned` in favour of the project's `host::GRef`, so the ownership type matches the rest of the code.

The second need is the length-based download deadline. The watchdog gains a `length_deadline` flag at construction and an announced length passed to `body_started`. With the flag set, it tightens its time limit to `download_deadline(limits, announced)` when that is shorter. The exchange passes `settings.length_deadline` and the length the response announces. That `announced` value has to be derived where the response head is read, and I still need to check that part. The manifest fetch leaves the flag off. `duration_text` should round to whole seconds for long durations so large deadlines read cleanly.

For tests, the watchdog can be driven with a synthetic clock. A body trickling enough bytes to keep the progress window alive should still go overdue at the announced-length deadline, or at the ceiling when nothing is announced, and never when the flag is off. For the client, the key case is a server that accepts the connection and never answers. The exchange must fail with the watchdog's reason within the limit plus the grace rather than hang. A further check would confirm that HTTP/2 is not offered during the TLS handshake.